The preview interface class, the printer-device factory, the shared printer, the error handler and the loaded-report exporter each sit in their own program-wide global, each with its own setter. Tests have to set and reset each one by hand. These process hooks should live in one scoped object that a test can create and let go of. The report printer's preview should read from that object.

Today this header keeps its own global for the preview layer. PreviewInterfaceClass is a std::function making a unique_ptr<TQRPreviewInterface>, and GetPreviewInterfaceClass/SetPreviewInterfaceClass read and write it. TQRPrinter::Preview and PreviewModal consult it and do nothing while it is empty. The printer also reaches into separate globals for the device factory, the shared printer device and the exporter. The result is that tests like SavePrintTest need a long TearDown that nulls each one, and a missed reset leaks into the next test.

I'm moving all of these onto Platform, with PreviewClass as a member, and dropping the getter and setter here. The alias probably moves with it, since the printer still names PreviewInterfaceClass. The comment stays: an empty PreviewClass means Preview shows nothing. Without the setter and its factory type, this header no longer needs <functional> and <memory>. The standard preview switches from UseStandardPreviewInterface to NewStandardPreviewInterface, which a program assigns to PreviewClass. Tests should check that Preview is a no-op before a Platform exists. Inside a scoped Platform, Show and ShowModal should each run once. After that Platform goes, the hook should be gone too.